Our parameterized tests name their cases inconsistently. Some suites build test names from prose labels like "no Found" or "bad Base64: text unstyled", scrubbing each one character by character inside a private lambda. Others return the raw name. One suite of record-line cases is named only by index. When a case fails, gtest's failure output dumps the parameter struct as an unreadable byte blob instead of the case's name. I want every parameterized suite to share one naming rule. I want case names that are already valid identifiers, and failure messages that show the case name, so that failing cases are easy to find and filter.

In this file, the DamagedSnapshot suite is instantiated with DamageCase values whose name field holds free text containing spaces and, in two cases, a colon followed by a phrase. The name generator is an inline lambda. It converts the name to a QString with fromLatin1, replaces every character that is not a letter or digit with an underscore, and returns the std::string. The same lambda appears verbatim in another snapshot test file. Several other suites use a lambda that just returns std::string(info.param.name). So the naming logic is duplicated in at least two shapes, and the sanitizing variant hides what the real test name will be.

There is a second problem. None of these case structs has a PrintTo overload, so when an assertion in a TEST_P fails, gtest prints the parameter using its fallback byte dump. For structs holding QByteArray, QString and nested containers, that output is noise. A PrintTo that just writes c.name to the stream makes failure output point straight at the case.

I'll use a single shared generator, testsupport::CaseName, in tests/support/CaseName.h. It returns the param's name directly, and each suite passes it instead of a lambda. I'd rather not have the shared helper keep the scrubbing behaviour. Silently rewriting names means the label in source differs from the name on the command line, and two distinct labels could collapse to the same identifier. If the source names are already identifier-safe, what you read in the Values list is exactly what you type into --gtest_filter. So I rename the cases here to underscore forms: short_Found, no_Found, no_MainFLD, no_text, no_style, bad_Base64_text_unstyled, no_records, empty_records, and too_few_record_lines_last_is_the_word. The parallel file gets the same treatment, for example invalid_UTF8_text with the hyphen dropped. The helper header needs a look to confirm it takes the param's name field, which must be a const char* here and in the other structs.

On edge cases, gtest rejects names that are empty, contain non-alphanumeric characters other than underscore, or repeat within a suite. Each renamed list must therefore stay unique and use only letters, digits and underscores. The old scrubbed names in this file would have come out the same as the new ones except for dropped double underscores, for example "bad Base64: text unstyled" becoming bad_Base64__text_unstyled. So any external filters keyed on the old doubled form would need updating. The RecordLines suite in another file has no name field today. It needs one added as the first struct member, which shifts every aggregate initializer, and its instantiation prefix changes to LineEnds.

In this file I add the include for the helper and <ostream> for the PrintTo signature, define PrintTo(const DamageCase&, std::ostream*) in the anonymous namespace so argument-dependent lookup finds it, and swap the lambda for the helper. The case data, expectations and TEST_P body stay as they are.

Verification is mostly structural. The suite should build and list exactly the nine renamed cases under Cases/DamagedSnapshot, with no gtest complaints about invalid or duplicate names. Deliberately breaking one expectation should show the case name, not a byte dump, in the parameter line of the failure message.